The on-screen PC keyboard loads its key bitmaps from the program folder by turning that folder's path into a QString. When the folder's name is not valid UTF-8, the lookup can fail and the keys come up blank. The keyboard should find the program folder exactly as the rest of the configurator does, so the pictures appear wherever the program is installed.

PcKeyboard keeps its folder as a QString. KeyModeForm builds that string with ToQtPath(state.AppPath.string()), and bitmap() joins it with the file name through QDir and hands the result to the QPixmap constructor. That round trip through Qt's string type is where a non-UTF-8 folder name gets lost, while ConfiguratorState already holds AppPath as a std::filesystem::path. I'll make the constructor take a std::filesystem::path by value, move it into m_folder, and add a header comment saying the name is bytes and need not be UTF-8. KeyModeForm then passes state.AppPath directly and no longer needs filenames.h. Since QPixmap's constructor takes the file's path as a QString, bitmap() will read the file itself with ReadRegularFile(m_folder / file, …) and call loadFromData on the bytes.

Reading the file ourselves means putting a cap on its size. I'll add kLargestBitmap at 1 << 20 bytes, which is far above any key picture. A missing, oversized or non-regular file gives an empty QPixmap, the same as a failed load does now, and the QHash cache still stores it so the file isn't read again. The cache stays keyed by the QString file name. A test should build a program folder with a non-UTF-8 name and check that a bitmap from it loads with nonzero size.